When a player types /screen while the game waits for a keypress, the whole-screen reply leaves out the line that says a key is wanted. The screen also comes back with an extra copy of the last reply tacked on, which /again does not do. /screen should read the page as it stands, including the key wait, so the player knows to press Enter.

Today plain_text_whole_page reads the page's rows, says them, lays them out and returns their text, and nothing else. It never learns what kind of input the game is waiting for. plain_text_new_lines already takes an InputWait and can end a key wait with "[Press Enter]", but the whole-page path cannot. So /screen during a key wait gives a screen with no cue to press a key. I am threading the wait through whole_page_lines from view.wait, and when it is INPUT_WAIT_KEY I append PLAIN_KEY_WAIT as the page's last line. That keeps the on-demand screen looking like a wait that starts from nothing. Asking the caller to append the cue would split that rule across files.

In answer_plain_command, /screen also appends last_reply's final line, because the guard reads "command != PLAIN_COMMAND_AGAIN". The whole page already ends with its own prompt or key line, so only the time answer should echo it. I am narrowing that guard to PLAIN_COMMAND_TIME. The existing test only needs INPUT_WAIT_LINE passed in. A new test should pin down that a key-wait page ends with "[Press Enter]".